A component that owns another component and publishes it as a property, the way a grid publishes its sum list, can't be streamed as part of itself. Form text writes that property as a reference and rejects paths like "Helper.Count" on reading. Sub-components should round-trip as nested properties and load along with the tree.

Today the writer treats any tkClass property with IsComponentRef as a reference. It writes the referenced name and never descends into the object. The reader's ReadPropPath refuses to walk through a component-ref property at all, so "Helper.Count = 4" fails with "Property ... does not exist". I'll add a sub-component flag on TComponent. Writer and reader then descend through a ref property only when the object it points at carries that flag. Plain references like Partner stay references and still raise the read error. Testing the pointed-to object, not the property, keeps this per instance. When reading through, the sub-component must get csLoading and csReading and be tracked, so Loaded runs once and the state clears.

For tests I need a test class that owns a flagged TTestGadget and publishes it as "Helper". It has to be registered in the test class list. The form-text test should pin down four things: the nested write order, the read-back values, LoadedCalls equal to 1 with csLoading cleared afterwards, and the exact error text for Partner.Count. GetChildren probably also needs to skip sub-components so the helper isn't written as a child object. I still need to check that.